The game's failure when its 1152 x 656 canvas surface cannot be created is never exercised, because the harness has no way to make that allocation fail. I want a harness option that makes it fail, so a test can confirm the game refuses to start and reports "failed qvmap" instead of carrying on without a canvas.

The harness already sits in front of SDL_Flip, SDL_Delay, SDL_GetKeyState, SDL_FillRect and game::drawScene through linker wrapping. It records each call and passes it on (SDL_Delay is skipped unless asked for), so the shipped code runs unchanged. Surface creation goes straight to SDL, and under the dummy drivers it always succeeds. That leaves the canvas error path untested. I'll wrap SDL_CreateRGBSurface the same way and add a refuseCanvas flag to Options, off by default. When the flag is on and a recording is active, the wrapper returns null only for a 1152 x 656 request and forwards every other size to the real function. Keying on the size keeps other surfaces working.

The --wrap list in the build needs the new symbol. The header comment should list it too. A test should pin down that play throws zanpo::Error with exactly "failed qvmap" and never reaches gameplay. The script asks to close at once in case the game carries on anyway.